Text regions are slow to draw on the screen, and the editor feels sluggish when a page has a lot of text. Every text line is shaped twice: once while the region's layout measures it, and again when it is painted. Lines with outlines or synthetic bold are also filled from their full glyph strokes on every repaint. Drawing a page should reuse work that has already been done, and printed and PDF output must stay as it is. The painted result should look exactly the same as before.

Right now `layout()` hands `RegionLayout::compute` a measuring callback. That callback calls `mShaper.shape(t, region.font, height, spacing)` and keeps only `.extent(spacing)`. Afterwards `drawText` shapes every non-empty line again with the same font, `l.fontHeight` and `region.charSpacing`, and passes the result to the static `TextLinePainter::paint`. Shaping is the costly step here, so each line is shaped at least twice. If the layout tries several heights while fitting, the final ones are shaped again on top of that.

I want to keep what measuring produced. On each call, `layout()` will clear a per-renderer list `mMeasured` and record the text, height and `ShapedLine` for every measurement. `drawText` will look up a line by matching both `height == l.fontHeight` and the text, and fall back to shaping only when no match exists. I could have changed `RegionLayout::compute` to return the shaped lines itself. That would leak the shaper into the layout type, and compute may measure candidates it never keeps, so a side list owned by the renderer is less invasive. The match has to include the height, because fitting probably measures the same text at more than one height, and only the final one is correct. The font and spacing come from `region` in both places. The list is only valid between a `layout()` and the `drawText` for the same region, so I need to check that every caller pairs them in that order and doesn't draw a stale layout. The fallback keeps this correct even when no entry matches. A linear `find_if` is fine because there are only a handful of lines per region.

The second cost is painting itself. `TextLinePainter` is becoming an instance that holds a `QCache` of images keyed by glyphs, colours and device scale. Printers and PDF still get direct vectors. So the renderer now owns a `TextLinePainter mLines` and calls `mLines.paint(...)` with the same arguments. The header has to include `TextLinePainter.h` and `QList`, and the .cpp no longer needs that include directly. `<algorithm>` is needed for `find_if`. I'll also reflow the `drawFrame` pen call and the `drawText` signature to the formatter's width while I'm in here.

Tests should pin down that measuring is the same shaping that draws. A line's extent taken from `layout()` must equal the extent of the line that `drawText` actually paints. The painted output must match the unoptimised path for plain, outlined and emboldened text, including fitted regions where several heights are tried.